When the entry form is built with no teams ticked, it currently shows a sentence asking the user to tick teams in the "Teams" list. That sentence then ends up in the preview and in the print. The wanted behaviour is that a build without teams leaves the form empty, both its document and its HTML, even after a complete form was built before. The preview should show an empty page, and printing should print nothing and not even ask for a printer. A missing club should still be named in words.

Right now both buildTournamentForm and buildLeagueForm call setNoTeamsForm when the team list is empty. That function hands a paragraph with the "Keine Teams für die Meldung ausgewählt…" notice to setForm, so m_form and m_html are never empty after such a build. Whatever prints or previews the form sees real content and treats it as a page to output. The tournament heading also has its own wording for a missing event: an italic "kein Turnier angegeben" placeholder, with place and date joined only from the parts that are present.

I'll replace the notice with a clearForm that clears both m_html and m_form, and keep the early returns in both builders. Calling setForm with an empty string would also work, but clearing both members directly makes the state match "before the first build", which is what form() documents. I'll also drop the missing-event placeholder so the heading carries only the escaped name, the escaped place and, when the date is valid, ", " plus the date. Only the missing-club wording stays, so the header comment and the comments on form() and on the private helper need updating. The preview and print side probably has to check for an empty form so it skips the printer dialog. That still needs a look.

The test should build a full form first and check that it is non-empty. Then it rebuilds with no teams and checks that form() and html() are both empty, for the tournament and the league variants. It should also check that the preview text is blank, that printing opens no dialog, and that no "not printed" message is logged.